Rich-text fields that hold only blanks are treated as empty today. The emptiness check counts a field as empty when its content is spaces, tabs, non-breaking spaces or line breaks. The same goes for stored bytes that are only white space, even when they are not RTF. A user who types a single space or tab into a field deliberately has entered something, and that input should count as content. Only documents with no text at all, or with nothing but paragraph and line breaks and table or frame structure, should be reported as empty. Non-RTF white-space bytes should not count as empty.

Right now the document overload of RichTextIsEmpty takes the raw text and accepts it when every character passes isBlank. That predicate is QChar::isSpace plus Qt's frame start and end markers, 0xFDD0 and 0xFDD1. Because isSpace is true for space, tab and U+00A0 as well as for the separators, any blank run counts as empty. The byte overload decompresses first and returns true when the trimmed result is empty. So a stored value like "  \r\n " is empty even though it is not RTF.

The fix is to narrow what is allowed instead of widening what is rejected. I plan to turn the predicate into an explicit set of break characters: QChar::ParagraphSeparator, QChar::LineSeparator, '\n', and the two frame markers. Everything else counts as content, and that includes the object replacement character for pictures, so the comment about it needs to say it is not a break. An explicit list is clearer than isSpace with exceptions carved out. It also means I never have to think about the other Unicode spaces. In the byte overload I only want a literally empty array to be empty. Everything else goes through RTFDecompress and the reader, where a reader failure already returns false. That makes non-RTF blank bytes non-empty. I also include algorithm for std::all_of, which the file uses without including it directly.

Edge cases: \line becomes U+2028 in the document, so consecutive \line controls still count as empty. Empty paragraphs, formatting with no text and tables of empty cells produce only breaks and frame markers, so they stay empty. A \tab, a \~ and literal blanks inside a paragraph now produce real characters and make the field non-empty.

The tests should pin this down in both overloads. In the stored-value cases, I split the old combined blank case into separate cases. A line-break document stays empty, while a single blank, a tab and a non-breaking space each become non-empty. The blank-bytes case flips to false. For QTextDocument, a document with only U+2028 and '\n' plus an extra block is empty. A document with a single space, tab or U+00A0 is not. Callers that rely on the old blank handling probably need a look.